When an install fails partway, because the payload is damaged, cut short, or the uninstall log cannot be written, the rollback leaves things behind. The destination folder the run created stays, with an empty UNINST in it. The file the run put into the system folder stays. A program group emptied of its shortcuts stays as an empty folder. An entry in the middle of the payload that fails its CRC, or is under another password, should also fail the run. A failed run should put everything back as it was and remove every folder, file and group it created. Anything that was there before the run should stay.

Today the failure path removes placed files, staging and the folders created below the destination, but it stops short of the whole job. The tests for a damaged payload and for a payload cut short both expect the destination to survive with UNINST as its only entry. The test for an unwritable uninstall log expects the program group folder to remain, empty, and expects the system folder's file to stay. So the run leaves visible traces of itself even though the user ends up with nothing installed. A destination folder the user never had before now sits there half-built.

The cause is probably that the rollback only undoes what the run recorded as placed entries. The destination itself, its UNINST folder, the group folder and the system-folder copy are not in that record, or are deliberately kept. I want the rollback to treat everything the run created as its own, folders included. That covers the destination and any parent folders made for it, UNINST, the program group and a new file in the system folder. Things that were already there stay untouched.

That second half is what keeps this from becoming "delete the destination on failure", which the current tests might tempt me toward. The uninstall-log test is the edge case that proves the distinction. There the test makes UNINST\<log name> as a folder and a TEMP folder holding the user's file before the run starts. After the failure, TreeBelow(installDir) must still list exactly TEMP, TEMP/mine.txt, UNINST and the log-named folder, because the run did not make them. The group folder, made by the run for its shortcuts, must now be gone rather than merely empty. The system folder's new file must go as well. A file that existed there before the run is a separate matter, and this file does not change its handling.

The second gap is an entry in the middle of the payload that is not placed intact. A CRC mismatch or a different password on a non-final entry should end the run with the same data-read error as a damaged last entry. It should also trigger the same full rollback. I suspect such entries today are skipped or tolerated. A new test loops over product-middle.dat and product-otherpw.dat under SCOPED_TRACE and expects the data-read error. After each one it expects no destination and no new system file.

Other tests follow from the same rule. The silent-install test for a damaged payload can no longer check a log beside UNINST, because that folder is gone. The run log has to live at a path the user gives and be written entry by entry, so it survives the rollback. An unwritable log path should stop the run before anything is installed. The test-profile test for a damaged second part now expects no destination. The check for a new destination expects the parent folders it created to be gone too.

The tests here should pin down that the destination made for the run is absent after each failure. They should check that the system folder's new file and the group folder are absent. They should also check that pre-existing content under the destination survives exactly, with nothing extra.